The end-to-end notice tests only treat the standard unsolicited result codes as lines the module volunteers. Real modules of other makes also send lines like "Call Ready", "+CPIN:", "+CGEV:", "+QIND:" or "+ECSQ:", and sometimes lines on no list at all, before or inside answers. These tests should show that any such line is logged as a notice and never taken as part of an answer, so one MMS goes through byte for byte as with a quiet module. The signal-answer test should also stop peeking at internal dispatcher state.

Today WithoutLinesSetAside removes notice lines from the monitor text using a regex that knows only RING, NO CARRIER and a fixed set of plus-prefixed codes (CRING through EIND). The simulated module can now say other makes' lines and made-up ones, such as "Call Ready", "+CGEV: ME PDN ACT 1" and presumably an "+XYZ:" line. Those would stay in the stripped monitor and break the comparison with the quiet-module run. So I am widening the alternation to add "Call Ready" and the codes CGEV, CPIN, QIND, ECSQ and XYZ. I am keeping it in step with the matching regex in the modsim e2e test, so both sides agree on what counts as a notice. "Call Ready" has no colon, so it sits beside RING and NO CARRIER rather than inside the plus group. I am also rewording the header comment: these lines are logged as notices and are no part of any answer, not just "set aside".

The second need is that noticeAroundTheSignalAnswer still checks rig.State().receiveBuffer and signalQueryPending. The other tests now ask the channel instead, through Channel().PendingCount(). The check that nothing is left waiting becomes a single comparison: Dialogue().Channel().PendingCount() is 0. This says the same thing without tying the test to buffer internals, and those fields are probably going away.

The monitor comparison itself stays as it is. The test should still pin down that the monitor matches exactly after Say. Whether the echo regex needs widening for these new makes still needs a look, though the echo lines probably do not change.